The test table for turning HTML into plain text feeds narrow string literals, many with Cyrillic letters, straight into QString columns. The Cyrillic text then depends on an implicit conversion whose decoding and availability rest on Qt and on build flags, not on the test itself. The rows should spell out that their text is UTF-8, with every case and expected result kept as it is. Several nearby statements also need to be laid out again to match the project's current formatter width, so that later formatting runs leave the file untouched.

Today the data function for the HTML-to-text test declares two QString columns, html and text. It fills each row by streaming bare string literals into QTest::newRow, such as "<p>Жёлтый</p><p>слон</p>", "A & B <i> «ё»" or "текст <a href=". Every one of those values is a const char* that QTest has to turn into a QString for the column. Whether that works, and whether the bytes are read as UTF-8, depends on how QTest and QString treat a narrow literal. It probably also depends on whether something like QT_NO_CAST_FROM_ASCII is in force for the test target, which still needs a look. A test about exact characters, where "Жёлтый слон" and "жЖж" are the whole point, should not rest on that.

One fix would be to wrap every literal in QString::fromUtf8 or QStringLiteral on the spot. That is 26 wrapped values in a table where the strings are already long; the "script, style and comments" row already runs over two lines. I would rather keep the cases as plain data. I will add a small local struct with name, html and text as const char*, a const array of such rows, and one loop that calls QTest::newRow(r.name) and streams QString::fromUtf8 of the html and text fields. The decoding then happens in one place and is plainly UTF-8. The table reads as a list of triples, and adding a case means adding one brace-enclosed line. The row name stays a const char*, which is what newRow takes anyway.

The edge cases carry over unchanged. The control characters in "  a\r\n\t b<br/>c  " are ordinary C escapes and mean the same in a char array. The "empty" row becomes QString::fromUtf8(""), which is an empty string. QCOMPARE on QString compares content, so an empty result from the code under test still matches. The rows holding entities that must stay literal, such as "&bogus; & &amp x;", and the "1 < 2 <= 3 <" row contain only ASCII, so their decoding does not change. All thirteen cases keep their names and expected outputs in the same order. The plainText slot that reads the columns needs no edit.

The rest is layout. The formatter the project now uses has a wider line limit. Two QVERIFY(writeBytes(rssCachePath(...), feed(...))) calls in the cache test, and the QCOMPARE on rssChannels, are currently broken after their first argument. They should be rewrapped so that the call opens on one line and both arguments sit together on the next. Nothing in those calls changes: the same two channels, the same repeated kUrl in the request, and the same expected chunk counts and cache sizes.

The same reformatting touches other files. These include the declaration of readAhead and the condition in RssSearchCache::lines that checks feed, content type and pairs. They also include the snapshot lambda in offerSearch, the lists array of named sources in the demo's main, and an include block whose Qt headers get sorted. That block also gains QFileInfo, probably because something there now uses it. None of these should change behaviour; I only need to keep each one equal to what the formatter produces.

As for tests, this is itself test code, so the check is that the data-driven test still produces exactly the thirteen rows under the same names. Each row must pass with the Cyrillic expectations compared character by character. The RSS cache test must also keep passing unchanged after its lines are rewrapped. A run of the formatter over the touched files should leave them as they are.